The solar-system body record stores four positional numbers, and two of them are called `distance` and `aux`. What those two hold depends on the body. For the Sun, planets and Moon that means AU, km, heliocentric distance or phase. Tests and callers that fill or read the record by position are hard to check. I want fields whose names say what they hold.

Today the body record is a plain four-number aggregate. The chart-state test checks `m_bodies[kBodySun].distance` after the initial update to prove the sky was computed. In other tests the meaning of the last two slots shifts by body. For the Moon, the third slot holds something like a phase cosine and the fourth a distance in km. For a planet they hold heliocentric and geocentric distance. Positional initialisers such as `{0.0, 89.5, 0.0, 1.0}` hide this completely. The fix is to give the record named members: `earthDistanceAu`, `earthDistanceKm`, `sunDistanceAu`, `cosPhaseAngle`. Every initialiser then uses designated names. Designated initialisers must follow declaration order, so each call site has to list members in the struct's order.

In this file only the sanity check changes. It reads `earthDistanceAu` instead of `distance` and still expects more than 0.9 AU. The other suites and the ephemeris-mode JSON output that still emits "distance" and "aux" probably need a look for consistency.